The charts (operating chart, day plan, heads chart) can only be saved as raster pictures at a fixed pixel size. A report printed to paper or to a PDF needs them drawn straight onto its page, at any size, as lines, areas and text that stay sharp when printed or zoomed.

Right now SaveScenePicture makes a white QImage, sets antialiasing on a QPainter, renders the scene's (0, 0, width, height) rectangle into the same rectangle, and hands the image to StorePicture. The drawing only ever goes to pixels, so there is nothing a report page can call. I'll move the render step into a PaintScene(painter, scene, target, width, height) declared next to StorePicture in this header, taking a target rectangle so the caller can place and scale it. It wraps the work in save/restore so the antialiasing hint doesn't leak into the caller's painter. SaveScenePicture then calls it with the full picture rectangle.

Each chart file needs a Paint* entry point, so I'll pull scene building out of the Save* functions into a shared helper. The heads chart draws its regions by hand after layout, so it probably needs a translate and scale into the target instead. Tests should check that saved pictures still come out the same and that painting into an offset target lands inside that target.